When the folder someone chooses to total is itself a symbolic link to a directory, the walk opens nothing. It reports the folder as unreadable and gives zero totals. The folder the user picked should be followed wherever it is reached from. Links found further down should still not be followed, so the walk keeps counting only what actually lives under the chosen folder.

Today `OpenFolder` opens every path with `O_NOFOLLOW` along with `O_DIRECTORY`. That includes the starting folder that `WalkFolderTotals` pushes onto its stack. If that starting path is a symlink, the open fails, `OpenFolder` returns null, and the walk counts one unreadable folder. With nothing pushed, the loop ends. The refusal to follow links is right for entries found during the walk, but not for the root the user named. Resolving the root to its real path ahead of time is another option, but it adds a separate step and a second lookup. It is simpler to let `OpenFolder` take a flag that drops `O_NOFOLLOW` for the top only.

In `WalkFolderTotals` I keep a `top` boolean that starts true. It is passed on the first pop and cleared right after that open. The flag is cleared even when the open fails. The stack holds only the root at the start, so the first pop is always the chosen folder, and every later pop is a child. Other callers of `OpenFolder` keep the current behaviour through the default argument, but they are worth a look. A test should check that a symlink passed as the root is walked and its totals counted. It should also check that a symlinked directory inside the tree is still not entered, and that a missing root still counts as unreadable.